The Excel OLE wrapper has no tested way to assign a whole block of values to a range in one call, and it is unclear whether its behaviour matches the real application. What is wanted is for block assignment to follow what Excel does. When the array is larger than the range, only the cells that fit are written. When the range is larger than the array, the leftover cells show #N/A. Empty text should leave an empty cell, and an invalid range should raise an error. Reports that fill sheets in bulk depend on this.

Existing tests exercise single-cell writes such as writeString and GetCell, and layered formatting over ranges. Nothing covers assigning a two-dimensional array to a range through setRangeValues, so its clipping and padding rules are not pinned down. Callers fill report rows in bulk with dates, text and currency values, so the block path has to honour the same typed values as the single-cell path. It also has to follow the application's rules rather than whatever shape the array happens to have.

I will model it the way the application behaves. The range's extent governs what gets written, and the array's extent does not. A 100-by-12 array assigned to rows 3–4, columns 1–12 writes only those two rows. Row 5 stays untouched, so the used area computed by GetSheetRange reflects only what actually landed with a value. In the test that area is row 3, column 4, because the rest of the written cells are empty. Cells in the range that the array leaves as default values clear what was there before. Empty text also clears, so row 4, column 5 ends up empty, and writing an empty string to a single cell likewise leaves it empty. When the range is wider than the array, the extra cells get the #N/A error value rather than being left alone or repeated. Excel does this for a single-element array too, and mirroring it keeps results identical whether the workbook comes from the wrapper or the real application. A default-constructed TRange is not a usable target, so it throws TExcelError rather than silently doing nothing.

The test should check typed round-trips for date, text and currency, including a negative raw Money value. It should check that cells are cleared, that rows beyond the range stay untouched, and that the used range is correct. It should also cover #N/A padding, the throw on an empty range, and the empty-string single write.